When the time scale changes, for example to a fixed duration shorter than the recording, the time plot keeps the amplitude envelope drawn for the old span. With a shorter span only a few sparse points show, so the waveform looks coarse. The envelope should be redrawn at the right density for the new span.

Right now slotTimeScaleChanged sets the xBottom and xTop axis scales of timePlot to 0..span, resets timePlotScaleItem and replots. The curve data is not touched. The envelope spreads its points over one screen, sized to the canvas width when it was drawn, so it stays spaced for the old span. A quarter-length span then shows a quarter of the old points, stretched. The test expects the spacing to follow the canvas width: on 250000 samples per second, 125000 / width over 250000 for a 0.5 s span, and 500000 / width over 250000 once the full 2 s is back.

Replotting alone can't fix this. The points must be computed again, so I'll call plotAmplitude in place of setting the axes and replotting. I expect plotAmplitude to set the axes to the span itself; the test still checks xBottom is 0..2 after going back. I need to confirm it reads the current span and the canvas width at draw time. The test must process events before taking the width so the layout is settled.